Several test cases for the reductions and Find in this test file have lines that run past the project's column limit. Examples are a single-precision Var case, the table entry for refused cells, the char comparison in the Max/Min test, and the complex Max/Min and Find case tables. The file therefore does not match what the project's formatter produces. I want it brought into line with the formatter so automated format checks stay clean and later edits show only real changes. The tests must keep checking exactly what they check now.

The tests are correct, but their layout has drifted. In the EveryNumericClass table, one Var case on single-precision data, with the expected value written as double(float(5.0 / 3)), sits on a single over-long line. The neighbouring Std case is already broken one field per line. In the refusals test, the table.push_back call that registers NotImplemented for cells is too wide. The Max/Min test has two over-wide expressions. One is the EXPECT_TRUE that compares a char array's extreme against AnyValues. The other is the EXPECT_TRUE that compares class, real bytes and optional imaginary bytes. The cases arrays in the complex Max/Min test and the Find test pack several aggregate fields per line in a hand-chosen way. The formatter will not keep that layout.

The likely cause is that these tests were written or extended without running the formatter afterwards. The same kind of drift probably exists elsewhere, and I intend to fix it there too. The Sort test's SCOPED_TRACE and EXPECT_EQ, the ClassOrderRows helper, a ternary in ComplexProducts, the comment alignment in the Number struct, and the Var/Std refusal message all need the same treatment.

I will let the formatter decide every line rather than wrap by hand. Hand-wrapping would only match the tool by luck and would drift again on the next run. Fencing the tables off with format-off comments would keep the compact rows, but it would mean opting out permanently in a file that keeps growing. Accepting the tool's output has a visible cost. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. The Var case becomes eight short lines, and the first three Max/Min cases become six lines each. That is longer, but it matches how the Std case right below is already laid out, so the table ends up more uniform, not less.

The main risk is accidentally changing meaning. I need to confirm that each aggregate keeps its fields in the same order and count. That matters most where trailing members have defaults, such as the Find cases whose imag field defaults to empty. There the number of braces given decides which member is set. Re-breaking the lines cannot change the expressions themselves, but I will re-read the long boolean conjunctions after wrapping. In particular, the parenthesised "GetPi() == nullptr or bytes match" clause must still group as before.

A separate edit in the sort source wraps the sorting work so that a standard-library bad_alloc becomes the library's out-of-memory exception. That is a behavioural change and deserves its own review. I will not let it blur this formatting-only pass. In this test file nothing but whitespace and line breaks should differ.

No new tests are needed, because nothing under test changes. What pins this down is that the existing Reductions and Find suites still build and pass exactly as they do now. Running the formatter over the file a second time should also produce no further edits, so the result is stable under the tool.